The text that toString produces for DevKitInfo and its slots copies strings reported by the kit, such as the version and slot names, exactly as received. Control characters in them, like escape sequences, newlines or bell, reach logs and terminals unchanged and can garble them. They should show up as visible escapes.

Right now the printers for DevKitInfo and its slots insert the kit's strings straight into the output, for example "version: " followed by whatever the kit reported, and "name: " followed by the slot name. A kit that returns "1.0" followed by ESC[2J, or a name that holds a newline and a bell, writes those bytes into log output unchanged. I want every kit-supplied string passed through one small escaping helper before it is appended. Non-printable bytes become \x followed by two lowercase hex digits, and printable text, including '[' and ']', stays as it is. Doing this once in the printers is better than cleaning values in each setter, because the stored data stays exactly what the kit sent.

The existing expectations for normal values and for the default DevKitInfo should not change. The test should cover ESC in the version and an embedded newline plus BEL in a slot name, and check the exact escaped output, including that ESC is written as \x1b.